When matrix inversion hits a singular pivot and has to end the program, it shows "matrix is singular" through a dialog it finds by itself, not one the caller supplies. A caller that holds its own user dialog (the dew-point solver, or a test fixture) cannot make sure the message reaches that dialog. Callers should choose the dialog that tells the user before the program ends, or choose to have a numeric failure thrown instead. The choice should be explicit at every call, with no silent default. Behaviour and message text must stay the same.

Today InvertMatrix takes an OnSingular enum with two values, EndProgram and Throw, and EndProgram is the default. When eps is greater than |w| and the mode is EndProgram, it calls EndProgram(MessageKind::Error, ButtonSet::Ok, kSingularMatrixText, Topic::SingularMatrix, TerminationCause::CalculationFailed) with no dialog argument, so the message goes to whatever dialog that function uses by itself. DewNewton has the same habit: it calls Dialog() to report a NumericFailure from the inversion. The caller never decides which dialog the user sees. In the inversion tests, the fixture's dialog and the one EndProgram writes to are only the same through that hidden global lookup.

I want the singular-matrix mode to carry the dialog itself. So I am replacing the enum with a small OnSingular value type. OnSingular::EndProgram(dialog) stores a pointer to the dialog, OnSingular::Throw() stores nullptr, and EndingDialog() returns that pointer. InvertMatrix then throws NumericFailure when the pointer is null and otherwise calls EndProgram(*dialog, ...). I considered keeping the enum and adding a separate UserDialog* parameter. That would allow mismatched combinations, such as EndProgram with no dialog, or Throw with a dialog that is never used, so folding both into one value is cleaner. I am also dropping the default argument. A default would need a dialog from somewhere, and the point is that every caller states its choice.

Because the default goes away, every call site has to change. In the inversion test file, the Inverted helper gains a UserDialog& parameter and passes OnSingular::EndProgram(dialog). The singular, arithmetic-fault and short-row tests pass the fixture's dialog too. DewNewton takes a dialog, and DewPoint passes dialog_. While I am there, the inversion-failure message and the unknown-variable message in Equilibrium move to the injected dialog as well. NewtonSolve's tests pass OnSingular::EndProgram(dialog) or OnSingular::Throw(). NewtonSolve's own signature and any other callers of InvertMatrix or NewtonSolve still need checking, and so do the remaining uses of the global Dialog().

The tests should pin down the behaviour that must not change. A singular matrix with the dialog mode throws ProgramTermination with the message "matrix is singular", and the fixture's dialog records it. With Throw(), the result is NumericFailure and no message. With eps 0 and a zero pivot, the result is NumericFailure and the dialog stays empty. Rows that are too short throw std::invalid_argument and leave the matrix untouched. Exact and general inversions leave the dialog silent.